When no window of the program is active, the test helper that presses keys through the toolkit quietly drops the key and returns. A test that checks nothing happened then passes for the wrong reason. A lost key should fail the test, with a clear message naming the key.

Today Press looks for a target in this order: the active popup, then the focused widget, then the active window. If it finds none, it returns without a word. The key never arrives, and any expectation that "nothing changed" is met by accident. This can happen after an earlier question or dialog, when the toolkit is probably left holding no active window. Instead of falling back to some guessed window, which would hide the real state, I report it with ADD_FAILURE. I use that rather than a fatal assertion, because Press returns void and the test can go on to its other checks. The message names the keys and says that the toolkit holds no active window. That needs gtest included in this helper file.

The declaration's comment should say that the test fails in this case, and it should point to desktop::PressKeys for pressing on the X server when there is a display. The Escape test for FileListDragged runs its key from inside a drag callback, and it can meet exactly this state. So it moves to desktop::PressKeys. A test should pin down that Press with no active window records a failure rather than passing silently.